The capture launcher's option buttons switch their selected look instantly. The history row, carousel card and carousel view are getting smooth transitions, so the launcher options are now the odd one out. Selecting or deselecting an option should fade smoothly, with the duration chosen by the caller. A caller that passes no duration should still get an immediate change.

Right now CaptureLauncherOptionView::setSelected only flips m_isSelected and calls update(), so the paint code can draw just two states. I want a continuous selection value that paintEvent can blend with. I'll keep m_isSelected as the logical state and add m_selection as a 0–1 value driven by a QVariantAnimation owned by the widget. The history row and carousel card use the shared SmoothAnimation::startOrApply helper, so I'll use it here too instead of wiring up my own duration and easing. That keeps the feel consistent across the overlays, and the helper probably applies the target value directly when the duration is zero.

setSelected takes an animationMs parameter. Every caller needs checking, and the header needs a default or an updated signature. The early return on an unchanged state is kept, so repeated calls don't restart the animation. The row initialises m_selection from its constructor argument, but this view starts unselected, so m_selection needs a default of 0 in the header. The paint code still has to be changed to interpolate with m_selection. A test should check that a zero duration jumps straight to 0 or 1, and that a nonzero duration passes through intermediate values.